The staff lines and the two vertical end lines of the note view do not always render as solid black. Each one has a grey edge half a point beside it, and where the two overlap the grey wins, so a line can look grey or patchy depending on scale. Every staff line and end line should show a whole black line with its grey edge beside it.

In ZTNoteView::_drawRect, antialiasing is off. For each of the two staves (bottoms at top and top + kTrebleOffset), the code draws the five lines in black at y and then in grey at y + 0.5. The left and right vertical lines are handled the same way: black at x, then grey half a point to the left, from top to top + 136. With no antialiasing, a half-point offset can land on the same device pixels as the black line, depending on scale and rounding. Because grey is painted second, it overwrites the black wherever they meet. That is why the lines look grey or uneven.

The smallest fix is to reverse the order for every pair: grey first, then black. The black line then stays whole, and the grey only shows where it falls outside it. The coordinates, colours and the antialiasing setting stay the same, so nothing else in the drawing moves. I'll add a short comment explaining the order so nobody swaps it back. I could instead move the grey a whole pixel away, but that would change the look at every scale, and reordering is enough.

A view test should render the widget and use the colorAt helper on points exactly on a staff line and on the left and right end lines. Each should read black. It should also check a point on the grey side, and check at the default 2× shot scale, where the overlap is most likely.